The numeric edit fields (the integer and real edits) refuse bad typing, Delete, and the paste, cut, clear and undo commands, but pasting with Shift+Insert can still put invalid text into the field, because that key may do its work without going through the checks. Every key that changes the text should be checked the same way: refused with a beep and the previous text and selection restored. Keys and commands that leave the text as it was, such as caret movement or pasting an empty clipboard, should not beep or disturb the field.

Right now FilterKeyDown looks at nChar and only sends VK_DELETE through ApplyOrRefuse. Every other key goes straight to edit.Default() with no test afterwards. Characters go through FilterChar. The edit commands go through FilterEditCommand, and both of those always run IsValid after Default. ApplyOrRefuse takes a snapshot, lets the control act, runs IsValid, and on a non-zero result beeps and restores the snapshot.

The gap is Shift+Insert. According to the behaviour I'm allowing for, the edit control can paste on that key without sending itself the clipboard message, so FilterEditCommand never sees it. Shift+Delete arrives as VK_DELETE, so it is already tested, but only by accident of the key code. Listing more key codes would be fragile. It would depend on which modifier combinations the control handles internally and would still miss whatever I forget. I'd rather test every WM_KEYDOWN, whatever the key.

Doing that naively breaks caret keys. The text in the field can legitimately be in a state IsValid rejects while the user is still in the middle of entering it. An arrow or Home press would then beep and "restore" the same text on every keystroke. The same worry applies to the edit commands: a paste of nothing or an undo with nothing to undo shouldn't run IsValid over unchanged text. So I'm giving ApplyOrRefuse a bOnlyChanges flag. When it is set, IsValid only runs if the text now differs from the snapshot. For that I need a TextChanged helper that reads the window text and compares it with snapshot.strText. It goes next to RestoreSnapshot, with its declaration beside the other snapshot helpers. Characters keep passing false, so FilterChar behaves exactly as before. Key-down and edit commands pass true. Since the flag comes before the optional pResult, FilterEditCommand's call has to be updated. FilterKeyDown no longer needs nChar, so both QELIntegerEdit::OnKeyDown and QELRealEdit::OnKeyDown drop the argument. The comments on ON_NUMERIC_EDIT_FILTER and FilterKeyDown should talk about keys in general and not just Delete.

On edge cases: the comparison is on text only. A key that only moves the selection is never tested, and that is intended. An edit that replaces a selection with identical text counts as no change and isn't tested either, which is harmless since the text is what IsValid judges. nRefusing is now raised around every key-down, including caret keys. That is short-lived and only matters if a character or focus loss arrives inside Default(). FilterChar already ignores characters while nRefusing is non-zero, but how the focus-loss path reacts to it during a plain arrow key still needs a look. Reading the window text on every key-down, including auto-repeat, costs little for fields this small.

A refusal on the key path still only beeps and restores. It does not discard queued characters the way FilterChar does. I'm keeping that as it is, since a refused paste or delete leaves no typed-ahead text that depended on it.

Tests should pin down these cases in both edit types:
- Shift+Insert with invalid clipboard content is refused with a beep, and the old text and selection come back.
- Delete and Shift+Delete still refuse invalid results.
- Arrow, Home and End keys over text that IsValid currently rejects produce no beep and no change.
- Pasting an empty clipboard or an undo that changes nothing does not beep.
- Typed characters are still checked even when they leave the text unchanged.